Parts of the source do not follow the project's formatting style. There are over-long lines, warning arguments that sit misaligned under their call, doubled blank lines between functions, and one-line switch cases and struct bodies. These make reviews noisy whenever real code changes. The code should be brought to one consistent layout, with no change in behaviour.

In ask_export_target the call that asks for a save file name runs past the column limit. The call is nested inside trimmed_file_name, and the wrap currently breaks before the call, not inside its argument list. The warning call hangs its ternary of two QStringLiteral messages at an indentation that lines up with nothing. After the function, two blank lines separate it from the Export_HTML_PDF constructor. I want to reflow these the way the formatter would. The save_file arguments get broken after the opening parenthesis. The ternary branches go on their own lines, aligned under the first argument. One blank line stays before the constructor.

This is purely a whitespace change, so tokens, strings and control flow must stay identical. The warning texts for PDF and HTML, the empty-name early return and the refuse_target check must all stay as they are. Other files get the same treatment: case labels split from their returns, anonymous structs expanded, a leading + on wrapped concatenations, and no space before {} initializers. The existing export tests, including the golden HTML comparison, should pass unchanged. That is the check that nothing but layout moved.